When the disk fills up during a download, the run stops early, but the end-of-run summary reads like an ordinary finish. It does not say the disk is full or how many tiles were never fetched. It also does not tell the user how to finish the job. If the failed-tile list could only be written in part, the summary says only that it could not be written, even though some of its lines are on disk. The summary should say all of this plainly, so users know what happened and how to complete the download.

Today SummarizeRun copies the mission's counts and the failed list's place and path into CRunSummary. FormatRunSummary then builds its usual text from those. WhereTheListIs covers the list's places, and for Unwritable it falls through to "their list could not be written". Nothing in the summary records that the mission stopped because the disk was full. Nothing records that the list may have kept its first lines in the save folder before writing failed. So I add bDiskFull, strPartialList and nListedLines to CRunSummary and fill them from mission.IsDiskFull(), GetFailedList().GetPartialPath() and GetFailedList().GetCount().

I could fold a disk-full remark into the existing message. But a full disk changes what the answer is: tiles that were never asked for matter as much as the failed ones. So FormatRunSummary returns early with its own text when bDiskFull is set. That text gives saved of total, failed, not fetched (nTotal minus Done()), and already-there only when nSkipped is above zero. It ends with advice to free space and rerun with Skip saved tiles (--skip-saved). The partial-list wording belongs in WhereTheListIs so the normal summary gains it too. It applies only when the list is unwritable and strPartialList is non-empty. Otherwise it keeps the old sentence, which covers the case where no line was written at all.

A test should pin the exact disk-full sentence with a fallback list and thousands grouping. For example, 1,905 total with 102 saved and 53 failed gives 1,750 not fetched. It should also check the partial-list phrase with its line count and path.